Talk events load their pictures only on the frame a talk starts: the scene's sheets and event pictures, plus the meeting picture and NPC sheet for a meeting. Nothing can learn these names in advance, so the pictures cannot be decoded ahead of time, and the soak field has no such files to exercise that path. A talk event should report the pictures its talk is about to load.

Today TalkEvent::CheckTerrain decides inline whether a talk starts. The opening checks the checkpoint, the 1-1 clear flag and five lives. A meeting calls LoadEventImage1 and LoadSpriteFile with an index and a name chosen by ternaries, and an intro checks eventSeen. None of this is reachable from outside. I mean to pull the opening test, the NPC sheet name and the meeting picture index into small helpers and give the header a const TalkPictures(paths) that appends names. That way the query and CheckTerrain cannot drift apart. Mirroring the logic in a separate table would drift.

Edge cases: a meeting's scene begins only at state 2, so it still reports in states 0 and 1. The other kinds report only in state 0. Nothing is reported once midBossMade is set for a meeting, when the opening will not play, or when an intro has been seen. Unknown kinds return nothing. The scene's own first-frame pictures probably come from a helper like AddTalkStartPictures over the kind's scene table. The soak needs options and fixture files so there is something to decode. A test should pin down that the reported names match what actually gets loaded, with decoding ahead and without it.